In the resurvey compare page, the free-point grid (and the distance/angle and adjacent-station grids) show large coordinates cut off. A 7-digit northing such as 3512001.2346 does not fit its column. Columns should widen so captions and values read whole, including after rows are loaded.

Right now the grids built by makeGrid in buildComparePage get a TresurveyCellDelegate and a minimum height, but nothing sizes their columns to the data. Coordinates therefore show truncated, and rows usually arrive later (pasting, loadFree, model resets), so sizing once at build time would still miss them. My plan is a small helper applied to freeGrid_, daGrid and cp3Grid. It calls resizeColumnsToContents now, and again on modelReset, rowsInserted and layoutChanged. The rerun goes through a single-shot zero-interval QTimer, so a burst of row insertions triggers one resize after the event loop settles rather than one per row. Because resizeColumnsToContents goes through the delegate, widths probably follow the displayed decimals rather than the raw text.

The test pastes a row with xd = 3512001.23456, loads it through plane.loadFree, and processes events so the deferred resize runs. It then checks that the xd column is wider than the font-metric advance of "3512001.2346".